The formatter tests spread one behaviour over two cases: one checks that a line lists its properties in a fixed order between separators, and a separate case checks that no line comes out without a formatter, an event or a bind operation. These belong together and should read as one test. The console test also pins the raw contents of the handler's freshly allocated private state, which is internal detail the test should not depend on.

Right now `LineShowsPresentPropertiesInFixedOrderBetweenSeparators` covers ordering and separators, and `NoLineWithoutAFormatterOrABindOperation` immediately follows with `LmxBasicFormatterFFormat(nullptr, event)` and `LmxBasicFormatterFFormat(formatter_, nullptr)` both expected to give nullptr, plus the bind case. Both use the same fixture, though only the first sets a `dateTimeFormat` of "T"; the second is really the failure half of the same contract. I plan to fold its body into the end of the first case, marked by a short comment saying there is no line without a formatter, an event or a bind operation, and rename the case so the name says it also needs a bind. Folding also means the rest of the old second case runs after the separator has been set back to nullptr; I still need to check that the nullptr expectations do not depend on fixture state the first part changes.

In the console test, after `LmxConsoleHandlerFFreeVars(nullptr)` the test reallocates `handler_->vars` with `LmxConsoleHandlerFAllocVars()` and then asserts it is non-null and that its first byte is zero. That reads the block as an `unsigned char` and ties the test to the layout of state the handler owns. The test's purpose there is that freeing nullptr is harmless and that the handler gets usable vars back for teardown, so I keep the reallocation and drop both layout checks. The header-once, trailer-at-close and processed-count assertions stay as they are.